The operator script tests replay each script under tests/golden/operator against the real windows and check only the points the script itself asserts. When a script ends, nothing checks the final state of the screen. A regression can slip through unnoticed: a control greyed out when it should not be, a wrong tick, a stray message, or a window left open. I want every script to end by comparing everything the operator can then see with a recorded expectation kept next to the script. The expectation must be easy to regenerate when a change is intended, and it must be stable from run to run.

Today the parameterised OperatorScript test feeds each script name from GoldenNames("operator") into DoesWhatTheOperatorExpects. It runs the steps, and a failing step returns early. If all steps pass, the test simply ends. The helper Shows(name) looks an object up by name and reports its caption, its plain text, its combo text or line-edit text, or its window title. It only works by name, on a non-const QObject. To describe a whole screen I need that same reading for arbitrary widgets I find by walking the tree. So I will split it into a static Reads(const QObject*) that does the casting with const qobject_casts, and have Shows forward to it. Caption probably already accepts a const pointer, but that needs a look.

The screen description walks QApplication::topLevelWidgets(), skips hidden ones, and prints a header per window with its object name and title. Under the header go the named children visible to that window. For each child I note "-" when it is disabled, "x" when it is a checked QAbstractButton, and what it reads. Unnamed widgets and Qt's internal "qt_" children are noise, so I drop them. StatusCheck and StatusLeft are filled by the check and the estimate, which run on threads of their own and report whenever they finish. Including them would make the result flaky, so they are left out by name. The order of topLevelWidgets is not guaranteed, so I sort the per-window blocks before joining them. After the windows come the messages the fake operator was told, from op_.messages(), each as a "told:" line.

Paths are the other source of instability. Scratch folders contain "tamo-test-" plus something unique, so a regex replaces any run of characters up to a space or quote, through that marker and up to the next slash or space, with @DIR@. Generated file names of the form programN.txt with a number get normalised too. I could instead inject fixed folders into the fixture, but normalising the text keeps the fixture untouched and covers every place a path leaks into a caption or message.

Where should the expectation live? Next to the script, as the script's name with ".screen" under TAMO_SOURCE_DIR/tests/golden/operator. That directory is also where GoldenNames collects scripts, so it must now take a suffix filter and only list ".txt" files. Otherwise the new .screen files would become test cases themselves. GoldenNames is elsewhere and needs that second parameter added; Slurp presumably already exists for reading files.

To regenerate, setting TAMO_UPDATE_GOLDEN in the environment writes the current screen out in binary mode, so line endings stay identical across platforms. The test then compares as usual, which passes trivially in that case. I need std::getenv, ofstream, sort and regex headers.

Before taking the snapshot I wait briefly with QTest::qWait(20) so events posted by the last step are delivered. The test should pin down that each existing script produces exactly its recorded screen. The first run with the update variable creates those files, and they need to be reviewed by eye before being kept.